A program name that holds a line feed, carriage return or NUL byte can be added to the blacklist today. That can happen from a running process on page 0 or from an executable file chosen on page 1. The file stores one entry per line, so the part after the break is read back later as an entry of its own. After a restart that entry can end an unrelated program. Such names should be refused with the usual refusal warning on both pages, as protected names are. Other control bytes such as tabs should still be allowed.

Today both add paths apply the same rules. A protected name such as svchost.exe is refused, and so is the program's own name. A name already listed does nothing, and any other name is appended to the file with CR LF line ends. Nothing looks at the bytes inside the name. So "zq\nzzvictim" goes into the file as "zq" and "zzvictim" on separate lines. A trailing "\r\n" leaves the file malformed, and a NUL cuts the name short. The fix belongs in the shared add rules, so that both pages take the refusal path and show name plus kRefusal in Warning(). The multi-line check has to run before the duplicate check. Otherwise "zq\nzzvictim" with "zq" already listed would be dropped silently with no warning. A protected name after the break, as in "tool\nsshd", must also be refused. Tabs stay allowed.

In this file, the page 0 table needs a case whose process name holds a line feed. The name is "zq\nzzvv" plus the pid so it stays unique, and the file content "first\r\n" must come out unchanged. When a refusal involves a real spawned child, I also want to check that the child is still Running(). A refusal must never end the process.

The page 1 test then covers "zq\nzzvictim" and "zq\rsshd" alongside the protected names, from every folder prefix tried. Its name changes to say that multi-line names are refused as well.